Exporting the scene as a map file should be as careful as saving a scene. If the write fails partway, the map already on disk must stay intact and not be left truncated. The error should name the file, and no stray temporary file should remain.

Today saveScene does everything itself. It writes to path plus ".saving" through a FileSink, closes the sink, and then renames the temporary over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a failure of the write, the close or the rename it deletes the temporary and prefixes the error with the path. The new map export needs exactly this behaviour. I don't want to copy it, so I'm moving the sequence into writeFileReplacing next to systemErrorText. It takes a callback that fills a ByteSink and reports what went wrong, so saveScene and exportMap both become thin callers.

The edge cases must survive the move. An empty path is rejected before anything is created. A failed create reports the temporary's name, not the target's. A close failure counts only when the write itself succeeded, so the write's own message is kept. Nothing is renamed unless both the write and the close succeed. The header needs <functional>. A test should pin down that a failing callback leaves the existing file unchanged and no ".saving" file behind.